Two test files each carry their own copy of the same X11 helpers. One is a parser for xwd output that keeps the image's width and height. The other reads a window's on-screen client box from xwininfo. Meanwhile the shared test header only offers a grab that returns raw pixel bytes without dimensions. I want one shared way to grab a picture with its size and to locate a window's client area, so that every test uses the same code. Any fix to that parsing then lands everywhere at once.

Today the shared header's Grab runs "xwd -silent" on a window or the root. It reads the big-endian header fields and checks that bytes per line equals four times the width. It then returns only the pixel bytes after the header and the colour map. Anyone who needs coordinates has to know the width some other way. That is why one test file wrote its own Picture struct and GrabPicture, which hardcode "-id". Another file's Client() and the non-Wayland branch of Where() each repeat the same xwininfo scraping of "Absolute upper-left X:", "Absolute upper-left Y:", "Width:" and "Height:".

I'll move Picture into the header, since it holds the width, the height, the pixels, and an At(x, y) that returns a pointer to the B G R X bytes. GrabPicture will take the full selector ("-id <window>" or "-root") rather than a window id, so it can replace Grab's body. Grab becomes a thin wrapper returning .pixels, which keeps existing callers unchanged. The xwininfo scraping becomes WindowBox(window), and Client() and Where() call it. The header now needs <cstring> for strlen.

One behavioural edge is a possible narrowing. GrabPicture adds a check that the pixel data covers width × height × 4 bytes, and on a short read it returns an empty picture. Grab used to hand back whatever tail was there, so a truncated dump now yields an empty string. That is probably better, because comparisons treat a missing grab as nothing. A missing xwininfo field still reads as 0. Callers of the old GrabPicture must now pass "-id " plus the window, so the Screen() call changes. A test should check that a root grab's pixel count equals width × height × 4, and that WindowBox of a mapped window gives a positive size.